Starting the application with a saved file named on the command line does nothing useful today: the arguments are ignored, and the app goes straight to Connect or Setup. The user wants a file given at launch to be imported into the library once the main window is up, before Connect or Setup. Bad or unusable arguments should produce an explanatory message rather than being silently dropped. That way an import can be launched from a shortcut or a script.

Right now `main` flattens the arguments into one space-joined string and hands it to `startApplication`. That string only feeds the existing start-up steps, and the zero-delay timer on the main frame just asks `decideStartup` whether to call `onConnect` or `onSetup`. A joined string can't be parsed reliably once a path contains spaces, so I'm changing the signature to take the `QStringList`. I'll still build `commandLine` by joining, so the existing steps behave as before. For parsing I'll convert each argument with `QFile::encodeName` into a `std::string`, so the parser in the library layer sees file-system paths without depending on Qt, and I'll call `startupImportFromArguments` on that list.

The parsed result is captured by value into the timer lambda, so it outlives `startApplication`. The import still has to wait until the window is showing, which is why it runs inside that lambda. If the parse reports a problem, I show it through `prompts()` as an exclamation. If there is an import, `runStartupImport` receives the Connect/Setup decision as a continuation. Connect/Setup should then follow the import, whether it finishes or the user stops it, instead of racing it. Probably `runStartupImport` calls the continuation when it is done, and I need to check that it does so in every path. Otherwise the decision runs directly, as today.

The header comment, `main`, and the Import command handler (now `runImportInWindow`) change along with this. Tests should pin down that a stopped import keeps the chunks already stored, and that importing again stores the rest exactly once.